The designer and new reports still use "\Software\Fast Reports" as the default settings key, so settings land under another vendor's name. The default should be "\Software\Orlinde" everywhere it appears: the designer fallback, new report defaults, the settings organisation fallback, and the tests.

Right now the designer form builds its settings from the report root's IniFile property. When that property is missing, it falls back to "\Software\Fast Reports". The new-report attribute table writes the same string, and OrganizationFor returns "Fast Reports" for an empty key or one like "..\..\.config". All of these need to move to "\Software\Orlinde" together. If the form's fallback disagreed with what a new report saves, a report without IniFile would read its settings from a different place than a freshly created one. The form's fallback is the one I am changing here.

Reports that already store "\Software\Fast Reports" still resolve to "Fast Reports" through OrganizationFor, so their settings stay where they were. Only the default moves. The tests have to pin this down. The new-report defaults test should check the new IniFile value, and the saved XML prefix should carry it too. The OrganizationFor cases for the empty key, "..\..\.config" and "\Software\" should now map to "Orlinde".